A command sent to the controller sometimes takes leftover bytes on the serial line as its own answer. These can be a reply that arrived after its command had already given up, or part of a frame that another command left behind. When that happens, a refused setting can look accepted, or a status request can return the wrong record. Every request should be answered only by bytes that arrive after it is sent.

Today `exchange` calls `ucWritePacket` and then `ucReadPacket` straight away. The fire-and-forget commands `mmStartChipErase` and `ucShutdown` only write. Nothing clears the input first. Whatever is already waiting on the line is parsed as the reply: a late acknowledgement, a controller status frame, or the first six bytes of a block frame. The memory read-out had its own `drainInput` with purge loops. That protected one caller only, and it could spend up to a second reading. I'd rather fix this at the single point where every request goes out. A small `sendRequest` helper will call `Serial::discardInput` and then write, and `exchange` and the two write-only commands will use it. So everything that goes through this file sends the same way, and the read-out code can drop its own draining.

Discarding before the write cannot throw away the real answer, because that answer has not been requested yet. A reply that is still arriving while the discard runs can slip past it, though. That is why the read-out waits `kMmRetryWaitMs` before a retry, and why it needs a stale-block check. The tests should pin down a few cases. A stale acknowledgement before a refused PDN must still fail. A status frame left waiting must not answer the sensor or status request. Half a frame before a block read must not break it. `Serial::discardInput` should drop only bytes already received, not bytes that arrive later.